The map editor's on-screen marks are driven by a render-side mirror whose fields carry the editor form's control names (chkShowTileTypes, tabsSel, cmdPTUse and so on). Drawing and painting code ends up depending on widget naming, and some of it reads widgets directly. I want the map editor's settings to live in one plain record with meaningful field names, and the drawing code to read from that record.

Right now drawEditorMarks includes MapEditorView.h and reads MapEditorDisplay. It checks chkShowCursorTexture and tabsSel == 0 before it draws the cursor tile. Inside the per-tile loop it checks chkShowTileTypes (together with TileType > 0), chkShowDirBlocks and chkShowNoFootprints. Those names are the form's checkbox names, so the render layer is tied to the editor window's control layout. Elsewhere the painting code pulls state from widgets such as txtSign, cmbTileType and optMgTileType, and it tracks sign loading through a loose global.

The plan is to move to a single MapEditor record from MapEditorRecord.h. It would have ShowCursorTile, Tab, ShowTileTypes, ShowDirBlocks and ShowNoFootprints, and the form would keep these fields current. I'm not keeping a renamed mirror-of-widgets struct, because renaming alone would still leave that coupling in place. Here the logic stays identical. The cursor tile still needs InEditor, the option on, and tab 0. The web-link icon still draws before the early return. The per-tile conditions are unchanged.

Other work comes with this. Every includer of MapEditorView.h has to switch headers, painting code has to read the record, and the scene tests have to set MapEditor fields. The golden-image tests for the marks in both blink phases should come out unchanged, which confirms the behaviour was kept.